The colour memo and colour edit fields are invisible to screen readers. A screen reader sees only a generic widget: it cannot read the text, follow the caret, get the selection, or learn whether the field is read-only or multi-line. Users who depend on speech cannot review or edit coloured text in these fields. The field should appear to assistive technology as a normal editable text field. It should expose its plain text, caret, selection and character positions, accept edits only when it is not read-only, and report changes as the user types or moves the caret.

Today `TCustomColourEdit` is a plain `QWidget` over the `TAbstractColourEdit` model. Qt therefore gives it a default accessible object with no text interface. The widget knows where its text is drawn, but only for the caret. `CaretRect` builds the rectangle from `TextArea()`, `VisibleColumn` and `LineBreaksBetween(FTopIndex, ...)`, and it returns an empty rect when `CaretShown` is false. A screen reader asks for the bounds of any character at any time, whether or not the caret is visible, so that calculation has to stand on its own.

I'm pulling the cell calculation out into `IndexRect(i)`, which returns a full `CharW` by `LineH` cell in client pixels. `CaretRect` then keeps its current result: the same origin, width 2, height `LineH`, and still empty when the caret is hidden. Reusing this one calculation, rather than writing a second copy for accessibility, keeps speech bounds and painting in agreement. It also gives me the inverse for free: `PositionFromPixel` already maps a client point to an index.

For the interface itself, I'm pairing `QAccessibleWidget` with the shared `TColourTextAccess` mixin, which implements the text and editable-text interfaces against the model. The widget only supplies three things: the model, `IndexRect` mapped to global coordinates, and the reverse mapping from global coordinates. The role is `EditableText`. `interface_cast` offers the editable interface only when the field is not `ReadOnly()`. The state sets `editable`, `readOnly` and `multiLine` from the widget, and always sets `selectableText`. `text(Value)` uses the shared `ColourEditText` helper so the value matches what the text interface reads.

I'm registering the interface through a factory keyed on the class name, installed once from the constructor behind a function-local static. The colour grid follows the same pattern. Qt probably retries the factory with superclass names, so `TColourMemo` and other subclasses should pick this up too. I still need to confirm that the class carries `Q_OBJECT`, so that the name actually matches.

Events are the other half. `Update()` is where every model change ends up. After `PlaceCaret()`, it now calls `AccessEvents.Sync(this, *this, false)`, so text, caret and selection changes reach the reader without hooks in each editing path. That needs a `TColourTextEvents` member and the `IndexRect` declaration in the header.

The edge cases are indexes scrolled out of view, where the rect is still computed from `FTopIndex`, and read-only fields, where the editable interface must be null.

Tests should pin down:
- `CaretRect()` equals `IndexRect(FCaret)` narrowed to width 2, and is empty when the caret is hidden.
- `QAccessible::queryAccessibleInterface` on a memo returns the `EditableText` role with a text interface.
- A read-only memo yields no editable interface and reports `readOnly`.
- The value text matches the plain text.
- `characterRect` and `offsetAtPoint` round-trip through screen coordinates.